The demo feed tool parses the QRZ double's station file on its own. It splits fields by hand and reads the grid from a fixed column position, so any change to the file's columns quietly breaks it. The feed should read stations exactly as the double does, so the two always agree.

Today the double's private LoadStations reads the header line of names, splits each data line on "|", keeps the non-empty values as name/value pairs, and stores them under the upper-cased first field. The feed tool's own LoadStations skips blank and '#' lines and the first line. It splits by hand and takes fields[12] as the grid, and only when a line has more than 12 fields. That duplicates the format knowledge and hard-codes a column index. The feed also builds the data path itself from DXVANE_TOOLS_DIR.

I'll turn the double's loader into a public function that takes a path and returns the table, empty when unreadable. StartQrzDouble still fails on an empty table. I'll add a small lookup that returns an element's value, or an empty string. The feed then looks up "grid" by name and gets its path from DemoDataOptions.

Some behaviour shifts. Calls now come back upper-cased and in map order, possibly deduplicated. A station without a grid now appears with an empty one instead of being dropped, so the feed's later handling of empty grids needs a look. A test should pin the element lookup, the case folding, and that an unreadable path yields an empty table.